The SDL window should show the screen picture exactly, in both 16-bit and 32-bit modes. That includes 5-6-5 colours widened correctly, so white stays white and every green step shows. The window must also show the whole picture again after it changes, even when the program draws nothing afterwards. Today this cannot be checked, so tests need a way to read the window's pixels and compare them with the screen.

The input header currently mixes two jobs. It turns SDL keyboard, text and mouse events into key codes and mouse state, and it also declares Placement, PlaceScreen and WindowScale, which decide where the screen picture sits in the drawable area and what whole-number window factor to use. The display class holds all the drawing state itself: the window, renderer, texture, the window's surface, the Path enum, SizeWindow, Present and the copy and upload helpers. That makes drawing hard to reason about or test in isolation. I am moving the drawing side out into its own window and picture code, so PlaceScreen and WindowScale leave this header. This header then keeps the event side and says where the pointer lies on the picture, and I am updating its opening comment to say so. It also gains an include of pixel_convert.h; I still need to check exactly what the mouse code or its callers use from it.

The test reads the window's pixels and rebuilds the expected image itself. It places the screen with PlaceScreen, fills black around it and expands 5-6-5 pixels by repeating each component's bits into the low bits. It draws squares whose colours have low bits set, including the lowest 5-6-5 green step, and checks in both depths. It also has to cover a window change, where the surface is made anew and black and must get the whole picture again. PlaceScreen must stay reachable from that test.